When the log writer hits a write error partway through a record (a full disk, say), the destination can be left ending in half a line. The next successful write then continues straight after it, so two records come out glued together on one line. The same thing happens when an existing log file that a killed process left unfinished is reopened and appended to. Every record should start on its own line. A writer that keeps failing should hold on to whole lines only, and the lines it has to give up should be counted, not silently lost.

Today BufferedWriter::write copies into the buffer and flushes only when the bytes do not fit. A payload of a whole buffer or more goes straight to the destination. write_through offers bytes until an error and reports how many were accepted. On failure, write_out drops the accepted bytes from the buffer and keeps the rest pending. So if the destination accepted part of a line before failing, that fragment sits at the end of the file. The remainder is written later, but by then other records may have gone before it. The buffer never knows it is continuing a torn line, and nothing tracks lines that had to be discarded.

My fix has two tiers. First, a Destination gets a virtual unwrite(n) that takes back the last n bytes written and returns false by default, since a pipe cannot do this. FileDestination overrides it by truncating, but only if the file still ends with this writer's bytes. If another appender has written since, truncating would remove their data, so it refuses. When unwrite succeeds, the unfinished line goes back to being pending as a whole. When it fails, the writer remembers the fragment length in partial_, and the rest of that line must stay first in the buffer so the next write-out finishes it before anything else. write_through loses its zero_written parameter, and its taken count now excludes a line that was taken back. I prefer this to simply always prefixing a newline on retry. A newline prefix would still leave a half record in the file, and on a pipe it would split a record that could otherwise be completed.

For a destination that keeps failing, I add hold(bytes). It buffers, without writing, the longest run of whole lines that fits and drops and counts the rest. write falls back to it for the unwritten part of its input. drop_pending empties the buffer and counts those lines. take_dropped returns and resets the counter so a caller can report losses. A line longer than the buffer simply gets dropped and counted.

Files left torn by a previous process are a separate case. rotate should check the last byte of an existing file through its own read-only descriptor, since the writer's descriptor is write-only, and buffer a leading "\n" when it is not a newline. That write only buffers, so it cannot fail. An empty or missing file needs nothing. Tests should pin the three starting states: "" becomes "x\n", "a\n" becomes "a\nx\n", and "tim" becomes "tim\nx\n". The error texts in the failure table should probably be checked again, since they seem to be losing the os-error suffix.